The benchmark file builds its 20-second stereo noise loop twice, in two copies of the same loop code: once in eightModulatedLoopingTracks and once in worstCaseEverythingOn. The copies differ only in their Random seed. If one copy changes and the other does not, the benchmarks quietly stop measuring comparable input. I want the noise-loop construction to live in one place, with each benchmark still choosing its own seed and length. The audio each benchmark feeds the processor must stay exactly the same, so results remain comparable with earlier runs.

Right now each benchmark creates a two-channel juce::AudioBuffer of (int) (20.0 * scenario.sampleRate) samples. It then fills every sample with random.nextFloat() * 2.0f - 1.0f, which is full-scale noise, so every block reads fresh audio that can't be predicted. The only difference between the two copies is the seed: 3 in one benchmark and 5 in the other. The processor side is being tidied the same way, with the shared flush and Catmull-Rom code moving out to engine headers. The benchmark code deserves the same treatment.

I'll add a small helper in the anonymous namespace. It takes the length in samples as a double, does the int cast itself, and takes a juce::Random by reference. Each benchmark then constructs its own seeded Random and passes it in. The other option is to pass the seed and build the Random inside the helper, which is a bit tidier. I'm keeping the Random in the caller because it leaves room for a benchmark that draws more values from the same generator later. Taking the double also means callers don't need to cast.

The order of calls must not change: channel 0 first, then channel 1, with the samples in increasing order inside each. That order, starting from the same seed, is what makes the buffer byte-identical to today's, so benchmark numbers stay comparable. The helper returns the buffer by value, and the result can be bound as const because the loop is only read when it is handed to the tracks. I still need to check that the code passing it to each track accepts a const reference. There's no behaviour to test. The check is just that both benchmarks build and run with the same input as before.